When the trace or proof input is a pipe, such as a FIFO, /dev/stdin or a shell's <(...), the tools that read it more than once fail. They open it again for each pass, and after the first pass the pipe is empty or the open hangs. Piped input should work like a regular file, so that users can stream compressed or generated traces without first writing them to disk by hand.

Today Reader_open takes a path, and callers reopen that path for each pass. In the trim tool, main opens it once to sniff the binary form, Read_trace opens it again, and Write_core opens it a third time. The checker counts lines and then reopens the same name. A FIFO gives its bytes only once, and a second open waits for a writer that has already exited. I'll declare in the reader header a function that maps a path to a name that can be read again. For anything other than a FIFO it returns the path unchanged, and devices such as /dev/zero stay untouched because they may never end. For a FIFO it copies everything into an unlinked file from mkostemp in $TMPDIR (else /tmp) and returns a /proc/self/fd/ name for it.

The copy is cached by path, so a later call for the same pipe reuses it and never reopens the drained pipe. A failure to create the file, or a read or write error, is reported through *problem with a return of 0. If the pipe itself cannot be opened, the function returns 1 and leaves the error to the caller's own open. Callers need a separate source argument, so that error messages still name the user's path. Open_qbc_proof also needs a -1 result for a copy that cannot be made. A test should pipe a trace through <(cat f) and check that the output matches the output for the plain file.